Pools restored for first use build each object from its stored image on demand. When a pool is reached long after its load, every object read seeks and reads the pool stream on its own. That makes many small scattered reads. A pool reached later should fetch its images with a single read and build from that copy, while pools reached right after loading keep their cheap per-object reads.

Right now BuildPending passes the pool's own image copy to BuildObject when m_images is set. Otherwise it passes null, and the builder then reads that slot's stored image from the record. That works well right after load, while the stream's read-ahead probably still holds the record. A pool touched again later pays one seek and read per object, though. KeepPendingImages already copies every pending image in one read, so the missing piece is knowing when to use it. I don't want to always copy at load time, because that would read images for objects that may never be built. Instead I'll ask the builder through a new virtual, IsRecordAtHand. It should answer true only when the stream was last read in that same record. The manager then has to record this: set its marker to "none" before each seek, set it to the record after each read, and clear it on writes.

A test should use a builder that says the record is not at hand. It should check that two builds make exactly one read. It should also check that archiving the pool afterwards reproduces the record without reading again.